In the services catalogue window, the three lists (services, items, custom entries) cut off their headings and cell texts when the form first opens, so long descriptions and column titles are truncated. Every heading and cell should show whole at the form's first size, so users can read entries without resizing columns by hand.

Today frmServices builds each FlexGrid by setting its format string and one row, then adds it to the layout. It sets no column widths, so every column gets the default width. Long descriptions like a service name and headings like "Disc Price" or "Allotted Time" then show clipped. The scheduling form frmCreate has the same problem, but there it is patched with hard-coded widths (220, 200). Those pixel counts break as soon as the text or the font changes. Instead I want a shared helper, FitGridColumns, that sizes each column to its text and lets a chosen column, the description, take whatever space is left. In frmServices that is column 0 of fgItems, fgCustom and fgServices. It goes in right after setFormatString, so the headings already exist. frmCreate moves to the same helper, with its own name columns, in place of the fixed widths.

The fit likely has to be redone when rows are filled. I still need to check that the helper handles that and not only the header. A test should open the form with long sample data and visit each page in turn. For every heading and cell, it should check that the column width is at least the text's advance plus a small margin, measuring headings with the header font and cells with the grid font.